In the macro editor, the instruction list and the saved-macro list jump a whole offset at a time when scrolled. The status line disappears abruptly once its time is up. Both should feel smooth: lists should scroll smoothly, and status messages should fade out. The left column is also slightly too wide, which leaves the command buttons and captions cramped. It should be narrowed so the right-hand controls get more room.

Today MacroEdit keeps plain integer offsets, instructionOffset_ and listOffset_, for its two scrolling areas. It tracks the status message as status_ plus an optional deadline, statusUntilMs_, so scrolling snaps and the message just vanishes. I'm replacing the offsets with two SmoothScroll members and the deadline with a StatusFade. I add the session/macro_list_model.h include in the header. Each helper gets the session clock in the constructor, the same way model_ does, so tests driven by that clock stay deterministic. The QTimer-based RunDueTimers path probably needs to keep ticking while an animation is in flight.

StatusText() has to reflect the fade. It returns status_ only while fade_.Visible(), and an empty string afterward, so callers and tests still see "" once the message is gone. Say() and the paint and scroll code in the .cpp need updating to match. In the same pass I narrow kInstructions and the name button, move the mode button left, and move the command buttons, checks, indicator and caption left while widening them, and move the radios left. Tests should pin StatusText() before and after the fade ends, and check that the scroll offsets clamp at the list ends.